When a program is killed while it is making a fight's lock file, the file is left naming no holder, and every later open of that fight is refused until the file is ten seconds old. Worse, a take-over of a dead holder's lock that is itself cut short leaves a guard file beside the lock, which blocks every later take-over for good. Such leftovers should be taken over at once when no one holds them. A lock that another program is still in the middle of making must keep being refused.

Today `TryFightLock` first tries the lock with a stale time of zero. If that fails with `LockFailedError` and the file names no holder, it retries with the stale time set to `kUnnamedLockAge`. An unnamed file is therefore judged only by its age. That is a guess: the file keeps a user out for up to ten seconds after a crash. It also says nothing about the guard file, `.rmlock`, that a take-over makes beside the lock. If that guard is left behind, no later take-over gets through.

Age is the wrong test. The real sign is whether anyone still holds the file. A lock file's maker holds the native lock before it writes its name, so a file I can `flock` exclusively, without blocking, has no live maker. To cover the brief moment before a maker holds the file, which is probably what a fresh file could be in, I check for a name, wait `kLockMakerGrace`, and check again. Only if the file still names no one do I remove it, while holding the native lock, as a stale lock is taken down. I apply this to the guard first and then to the lock, because a stuck guard would block the lock's own take-over. I retry `tryLock` only if one of them was removed. The header constant and its comment change with this, and so does the doc of `TryFightLock`.

The old test, which backdated an unnamed file's modification time, no longer fits. The new test should cover both the lock and the guard; in the guard's case the child process first leaves behind a lock whose holder has ended. While the test holds `flock` on the unnamed file, taking the lock must throw and the file must survive. Once the test lets go, the lock is taken at once, and a second take throws.